Device contexts created by our GDI layer can leak without anyone noticing. Some call sites free them by hand, and at least one paint path frees its window DC through a different release call than the others use. We need a way to ask how many device contexts are currently alive, so tests can prove that painting and canvas creation return to the same count they started at.

Right now CreateCompatibleDC and CreateSurfaceDC allocate a DeviceContext with new, and DeleteDC deletes it. DeleteDC returns hdc != nullptr, so a null handle already returns false, but nothing records how many contexts exist. In ControlWindow::PaintPending the DC from CreateWindowDC is freed by a small struct that calls ReleaseDC(nullptr, dc), while TControlCanvas::CreateHandle calls DeleteDC by hand. Mixed ownership like this is where leaks come from. I will add a process-wide counter that goes up in both creation functions and down in DeleteDC, plus an accessor to read it. Painting threads create DCs on their own bitmaps, so the counter has to be std::atomic rather than a plain integer. DeleteDC must return early on null so a null delete does not lower the count.

To make the call sites trustworthy I am moving both of them to an owning UniqueDC wrapper. It probably lives in the header next to the new accessor, and I need to check that it releases through DeleteDC. The canvas path used to skip CreateChildDC when the parent DC was null. It will now pass get() unconditionally, so I must confirm that CreateChildDC accepts a null parent. Tests should check that creating and deleting each kind of DC brings the count back to its starting value. They should also check that DeleteDC(nullptr) returns false and leaves the count unchanged, and that a PaintPending pass, as well as creating a canvas handle, ends at the same count it started from.